The message hub code and the distributor each carry their own copy of the same waking scheme. Both use a non-blocking eventfd with a pending flag, a drain step, a take step and a poll-based wait. The two copies are nearly line for line the same, so any fix to how a wake is raced, drained or timed has to be made twice, and the two can drift apart quietly. Both files also pull in Linux-specific headers only for this. The aim is one shared waking mechanism used by both, with the same behaviour for callers as today.

The hub code has four helpers. wake_hub does an acq_rel exchange on wake_pending and writes 1 to the eventfd only when no wake was already pending and the descriptor is valid, so a flood of sends costs one write per wait. take_wake exchanges the flag back to false. drain_wake reads the counter and retries on EINTR. wait_hub first drains and takes. With a zero timeout it returns false. With no descriptor it sleeps and then takes. Otherwise it polls, rounding microseconds up to milliseconds and capping at 0x7fffffff, then drains again and returns take_wake or readable. The distributor has the same set under other names: wake_record, take_wake, drain_wake and wait_record, on its DistributorPipe records.

The problem is the duplication, not a bug in either copy. The subtle parts are easy to get wrong in one place and not the other: draining before taking so a stale count does not leave the descriptor readable, the second drain after poll, and the rounding up so a short wait never busy-loops. I want one implementation in velk/core/wake.h. It is a wake_t value with wake_initialise, wake_signal, wake_clear, wake_wait and wake_get_descriptor, and both msghub_t and DistributorPipe embed it in place of the wake_fd and wake_pending pair.

One alternative is a helper that takes a msghub_t. That cannot serve the distributor's records, which are a different struct. A small value type owning the descriptor and the flag fits both, and it keeps the rule that the wake is made with the table and never released, because an abandoned thread may still wait on it. The eventfd, poll and unistd includes, and cerrno, can then leave this file. thread_sleep is still used directly in distributor_wait, so the thread header stays. The hub header now includes wake.h, so this file gets wake_t through it.

Each call site has to keep its meaning. In distributor_attach_hub the old code took the flag and then drained the counter to throw away a wake left by the record's previous owner. wake_clear must do both, or a new hub could return early from its first wait, or an event loop could see a readable descriptor. detach_locked still signals so a waiter notices the detach. distributor_send signals the target only after write_pipe succeeds, so the release on the exchange still publishes the message to the receiver's next take. distributor_wake forwards a signal.

distributor_get_wake_descriptor still returns -1 for a null hub. It now also relies on wake_get_descriptor returning whatever the eventfd call gave. That is probably -1 on failure, and the shared code has to keep that, along with the sleep fallback in wake_wait when there is no descriptor. The memory ordering must stay acq_rel on both exchanges. Other users of wake_fd or wake_pending elsewhere in the project still need a look, since both fields go away.

Tests should cover these points. Many sends before a wait lead to one immediate true return. A zero-timeout wait with nothing pending returns false. After a wait that took a wake, the descriptor is not readable, checked by polling it with a zero timeout. A hub attached into a record whose previous owner left a pending wake does not wake spuriously. Detaching a hub wakes a thread blocked in distributor_wait. The same behaviour should hold through the distributor's queue wait, since it now shares the code.